Building a tile set means reading thousands of small JPEG tile files, and each one is currently memory-mapped and unmapped. For files of a few kilobytes, that costs more than just reading the bytes. Each unmapping also makes the other cores flush their address caches, which hurts most when several worker threads load tiles in parallel. Tile loading should read each small file into a buffer the worker reuses, and keep the same error codes as the current file source. Large photographs should still be mapped as they are now.

Today CFileSource::OpenFile opens the path with O_RDONLY | O_NONBLOCK | O_CLOEXEC, so a pipe named like a picture is refused rather than waited on. It maps open failures to codes: 5 for EACCES or EPERM, 3 for ENOENT when the containing folder is missing or for ENOTDIR, and 4 otherwise. It then fstats the handle and refuses anything that is not a regular file, or whose size is not above zero, with 5. Only after that does it mmap the whole file. Every tile goes through this path, so every tile pays for an mmap and a munmap, and the munmap forces TLB shootdowns on the other loader threads.

I'll add a second source, CBufferedFileSource, that reads the whole file into a std::vector the caller owns. The tile loader can keep a thread_local buffer and reuse it file after file. To keep the two sources consistent, I'll move the open, errno mapping, fstat and S_ISREG check into a shared helper, OpenForSource, in the anonymous namespace. CFileSource keeps its own st_size <= 0 check because mmap cannot map zero bytes. The buffered source skips that check, so an empty file opens as an empty source, as the header comment promises. Inlining the error mapping twice was the other obvious option, but the codes would drift apart.

For the read itself, one read usually takes a regular file whole, but I'll loop to cover short reads, retry on EINTR, and stop on zero or a real error. If fewer bytes arrive than fstat reported, the result is 5. The descriptor is closed on every path, including when the helper fails after a successful open, since fd is then non-negative. Only on success do I call Open(path, size) so BytesRead and CurrentPointer work over buffer_. The helper can return 5 with fd still open in the CFileSource case; that is fine there because fileHandle_ is released in Unmap.

In the tile loader, the CanOpenForReading precheck goes away, because a failed OpenFile now covers it. ReadTileFile takes a CDataSource. The loader should also shrink the buffer after a stray large file, so one worker does not hold that memory for the rest of the build. Tests should pin down that the codes match CFileSource for a missing file, a missing folder, an unreadable file and a fifo. They should also check that an empty file opens with size zero, and that the bytes read match the file's contents.